Under the POSIX drive mapping, a wildcard mask that names a drive but no root, such as "c:*.fsh" or "c:games\*.fsh", should behave as it does on Windows. The drive's current folder counts as its root. The search should find the right files, and gluing the mask's folder part onto each found name should give a path that opens that file. Scripts that use such masks depend on this.

A script mask can name its drive without a separator, as in "c:*.fsh" or "c:games\*.fsh". The engine has to do two things with it: list the matches with platform::FindFiles, then rebuild each full path from the mask's folder part and the found name. The archive-task code does this split with its own local PatternFolder helper. I am moving that split into WinPath as MaskFolderPrefix and MaskPattern so every caller cuts a mask the same way. Under the POSIX mapping, "c:" with nothing after it has to resolve to drive_c itself. Whether FindFiles and the file readers do that today still needs a look.

The test I am adding in the POSIX path suite pins down the round trip. Root.fsh sits in drive_c and inner.fsh sits in drive_c/Games. The masks "c:*.fsh", "C:\*.FSH" and "c:/r*" must each find exactly Root.fsh. That covers a bare drive, a rooted backslash form with uppercase, and a forward slash with a case-insensitive prefix match. The Games folder must not slip into any of those results. Reading MaskFolderPrefix(mask) plus the found name must return "root" each time. "c:games\*.fsh" must find only inner.fsh, even though the folder on disk is spelled "Games". Its rebuilt path, "c:games\" plus the name, must read back "inner". The test file needs the WinPath header.